The benchmark for deleting one record from a full received-mail file holds deletion to a 1.3× goal against plain cp. cp never waits for the disk, but a deletion that lasts must, so that goal is unfair and misleading. The real goal should be judged against cp plus fsync only, with plain cp kept for reference.

Right now the benchmark prints two delete rows. Each compares the median deletion time with a reference. The first uses plain cp of the same file and carries a 1.3 goal. The second uses cp followed by fsync of the copy and carries a 1.1 goal. A deletion that has to survive a crash waits for the disk, and plain cp does not, so holding deletion to a ratio against plain cp measures the wrong thing. It can also fail for no real reason. The fair floor is cp + fsync, which already has the tighter goal.

I will drop the goal argument from the plain-cp row, so that row is shown for comparison only. I'm assuming the helper treats a missing goal as "no goal", which I still need to check. I'll add a comment saying why. The cp + fsync row stays as it is. I'll also reword the header comment so it reads "cp of the same file and its fsync" rather than putting the fsync in parentheses, because the fsync is part of what is measured, not an aside.